Some one-line member functions and function signatures in the track chunk headers and the Velk file chunk run past the project's line-length limit. The formatter flags them, which makes real diffs harder to review. Reflow them so they fit, with no change in behaviour.

In CScoreTrackChunk, SetSeekPhraseChunk is written as a single-line inline body that takes a std::unique_ptr<CSeekPhraseChunkBase> and moves it into m_seekPhrase. With the long template type, that line runs longer than the neighbouring setters. CAudioTrackChunk has the same setter with CAudioSeekPhraseChunkBase. The definitions of CVelkFileChunk::ReadScoreTracks and GetTrackSetup also have long parameter lists.

I'm only wrapping these lines. The setter body moves onto its own line inside braces, and the parameter lists break at a comma with the continuation aligned. I'm leaving SetSetupChunk and SetSequenceChunk on one line, because they stay shorter. I'm not renaming anything or reordering the declarations, and no semantics change, so the move into the member and const-ness stay exactly as they are. No new test is needed. The build and existing tests should pass unchanged, and rerunning the formatter should report nothing for these spots.